The main window's header exposes its controls (ClientArea, panels, buttons, ProgressBar1 and the rest) as public members. Tests and other code reach into them directly and so depend on the form's internal layout. The controls should become private to the form. Outside code, tests included, should find them the way it finds any control: by objectName. The form's slots and the close handling stay reachable as before.

Today the class declares its docking-tree containers and every control under the `public:` section. `public slots:` with `FormCreate`, the button click handlers, `SessionEnding` and the rest follows further down, then `protected:` `closeEvent`, then `private:` for `FormCloseQuery` and `LoadExtensionList`. That ordering is why the controls are public at all. I want to move the slots block and `closeEvent` up, ahead of the control pointers, and open `private:` just before `ClientArea`. This is the smallest reordering that makes the controls private without touching any signature. The `Extensions()` and `Files()` accessors stay public above. The comment should say the controls are named and found by objectName.

Making them private breaks every outside access. The form tests use `form_->ClientArea` and `form_->ProgressBar1`, and these become `Find<DockPanel>("ClientArea")` and `Find<QProgressBar>("ProgressBar1")`. `ClientArea` is built with an objectName, and `ProgressBar1` has one set explicitly. I probably need to confirm that every DockPanel's constructor sets its object name, and I should search for other direct member uses. The Copyright form gets the same treatment for `Memo1` and `Button1`, and its tests switch to a child lookup by name. The tests should pin the geometry checks through name lookup so that a control left unnamed fails loudly.